Two problems come up when loading task files in the app. A task whose text was saved by an older Windows editor in Windows-1251 shows garbled text instead of readable Russian. A malformed task file only produces "Ошибка в файле <path>", which leaves the user guessing what is wrong and where. The app should show Windows-1251 task text decoded while still reading the capacities normally. A rejected file should keep the existing first line and add a second line naming the offending line, quoting its content where there is one, and saying what is wrong. As before, a bad file must change nothing.

Right now the GUI test for bad task files expects exactly one message, "Ошибка в файле " followed by the path, for every case. That covers a trailing space after "5", a fourth capacity, a line of only spaces, and "0A". The loader already knows which line failed, because the command-line tool's InputError carries task.BadLine. But nothing turns that into words, so the dialog gives the user only a path and the tool only a line number. The tool appends "(строка N)". On the text side, task.Text is passed through as raw bytes, so Windows-1251 input comes out as mojibake.

I want one shared reason text, a taskFileReason built from the TaskFile, so the GUI dialog and the tool's InputError say exactly the same thing. The formats are "строка 3 «5 »: после числа стоят лишние символы", "строка 2 «   »: в строке одни пробелы" and "строка 5: больше трёх вместимостей". A surplus line gets no quote. In the dialog the reason goes on a new line after the existing message. The decoding should probably be a readableText step that is tried as UTF-8 first and falls back to Windows-1251. It must not rewrite the file: the tool test checks that the bytes on disk stay identical. One knock-on effect is that 0xFF is now a valid Windows-1251 letter. The tool's "undecodable bytes" test therefore needs a byte that is neither valid UTF-8 nor Windows-1251, such as 0x98.

For this GUI test file, I'll add a case loading the Windows-1251 bytes with CRLF endings. It should pin that no dialog appears, that the top text reads "Отмерьте 4 л", and that the vessels become {0, 8, 0, 5, 0, 0}. I'll extend each bad case with its expected reason and keep the check that the snapshot is unchanged after every bad load.